The referral levels screen covers the whole window and sits outside the navigation stack. Its own bar therefore has no phone status bar (signal, carrier, time, battery), unlike every screen under the navigation bar. It should show the same white status strip at the top of its bar, so it matches the rest of the app.

Today LevelViewController builds its own header, a PaintedView kBar tall, with only the title and the close button on it. The white status strip lives as a private class in an anonymous namespace inside the navigation bar's source, so only NavigationBar can draw it. That is why this full-window screen lacks it. Copying the painting code into the levels screen would work, but two copies would drift apart. So I am moving the strip into its own platform header. NavigationBar then takes kStatusHeight from StatusStrip::kHeight instead of a literal 20, and the levels screen creates one as a child of header_.

In the controller header I forward-declare platform::StatusStrip, keep a statusStrip_ pointer, and add a statusStrip() accessor so tests can reach it. The layout sets the strip to 0,0, the full width, and StatusStrip::kHeight tall. The strip passes mouse events through, so the close button still gets its clicks. A test should check that the strip exists, is parented to the header, and sits at the top at full width with the shared height. It should also check that the close button still responds to clicks.